The raw port echo benchmark, which serves as the baseline, spins on a yield loop while it waits for the echo. The library's ping blocks instead, so the comparison is unfair. The baseline client should block for the echo the same way the library does. Then the numbers measure the same kind of waiting.

Right now RawPortEcho sends a ping and then loops while reply.collect(messages) returns 0 and the two-second deadline has not passed. Each pass calls std::this_thread::yield(). That busy-wait burns a core and reacts to delivery in a different way than the library's ping, which blocks. The comment above the benchmark says it is the baseline, so its waiting style needs to match, or the overhead figure is misleading. I'll keep the loop and its deadline check, and swap the yield for reply.waitForDelivery(2000). Its return value is discarded, because collect and the deadline still decide when to stop.

There is an edge case. If a wait can return early without a message, the loop simply collects again. If no echo ever arrives, each wait is bounded by 2000, probably milliseconds, and the existing deadline check ends the loop, so SkipWithError("no echo came back") still fires. I should confirm that waitForDelivery actually exists on the reply port type and what unit its timeout uses. I'll also update the benchmark's comment to say the client blocks.